When the contest runs full screen or maximised on a large display or a classroom projector, the design scales up, but the name prompt, the greeting box and the error box still open at the normal desktop font size. From the back of the room they can't be read, even though the window behind them can. The boxes should grow with the window, and stay exactly as they are when the window is at or below normal size.

Today QtDialogs builds each box plainly. inputBox makes a QInputDialog and caps the line edit's length. msgBox and errorBox make a QMessageBox with plain-text format and call exec. None of them knows the scale the window is drawn at, so their type is always the application default. The window now works out its own scale, and the pad and full-screen work emit designScaleChanged. The scale can change while the program runs, so I don't want to copy a number in once. I'll give QtDialogs a std::function<qreal()> through setScale and ask it each time a box opens. The window wires that up elsewhere, probably returning its current design scale. Box setup stays in one helper, scaleBox, called before exec in each of the three boxes.

scaleBox takes the application font for that widget and multiplies its size by the scale. If no scale function is set it uses 1.0. It does nothing at or below 1.0, so a shrunken window on a netbook never gets boxes smaller than the desktop's. The font may be set in pixels rather than points, so when pointSizeF is not positive I scale and round pixelSize instead. In inputBox the call comes after the length cap and before the bench marker's event filter, so that path is unchanged. A test should pin three things: boxes keep the default font with no scale or a scale of 1 or less, the font grows by the factor above 1, and a pixel-sized font is scaled in pixels.